Opening a stream whose parameters detection could not prove is slower than it should be. When a candidate turns out to mispredict, its correction coding still runs to the end before the next candidate is tried. Every retry of detection also runs the known-bad candidates over the samples again. On top of that, token prediction at the shorter-chain levels does extra work to skip short candidates, and that work does not pay for itself there. The goal is to make this path faster while keeping the chosen parameters and the coded bytes exactly as they are now.

At present `Zlib::predict` works out a floor from the likely token for every level: the likely match's size less one, or 0 when the likely token is not a match. The fast levels (1 to 3) pass that floor into `longest_match_past`, and the lazy levels pass it into `search`. The floor lets the chain walk skip candidates that cannot beat the match the stream already holds. That only helps when the chain is long enough for many candidates to be measured. On short chains the bookkeeping costs more than it saves. So the fast levels should go back to plain `longest_match(pos, c, 2)`, and the lazy levels should use the floor only when `CONFIG[level].chain` is at least 256. I'll name that threshold as a constant. The header comment on `predict` should then say the speedup applies to long chains.

The predicted token must not change, because the floor is only a pruning device. A test should check that `predict` returns the same token at every level whether it is given the true likely token or the default. It should also cover level 0 and the case where the likely token is a literal.

In `detect_unproven`, each candidate in `flawed` got into that list because detection had already found it to predict the samples exactly, and its correction coding later hit a wrong token. Running it again over the samples just repeats known work. So when I meet a known-flawed candidate, I'll treat it as having reached zero misses without simulating it. That means clearing `tied` if `best` was not zero, setting `best` to 0, adding the candidate to `tied`, and moving on. Because such candidates never reach the proof check, the `!known_flawed(c)` clause there can go. The lambda has to move up so the loop can use it. The fixed order still decides ties, because the flawed candidate takes its usual place in `tied`. The header comment on `flawed` should be rewritten to say these candidates are neither run nor proven again.

For the coding, `predict` gets a `trial` argument. On the first token it predicts wrongly, it adds one to `*wrong` and returns no bytes. When nothing goes wrong, it produces the full output as before. In the caller, the `code` lambda takes this flag and resets `wrong` itself. A trial is used for the first coding only when the parameters are unproven and there is a single chunk, and on every later coding whenever they are still unproven. With several chunks the bytes are probably worth keeping, and the caller can leave them untouched.

The retry loop needs care. Today it stops when detection returns the same parameters it already had. After a trial coding, though, `coded` may be empty, so hitting that condition must not end the loop while `trial` is set. Instead the stream is coded again, now as a trial only if the parameters are still unproven. When detection runs in full, `unproven` turns false and the final coding is complete.

Tests should check three things. A trial that meets no wrong token returns the same bytes as a normal coding. A trial that meets a wrong token returns empty and counts exactly one wrong token. And opening a stream with flawed candidates chooses the same parameters and output as before.